The reference implementations of tiled equalization each carry their own copy of the handling for pictures whose size is not a whole number of tiles. That handling builds a padded picture by mirroring, equalizes it, and cuts the original area back out. ReferenceEqualize and ReferenceEqualizeRange duplicate it line for line, so a fix to the mirror rule or the offsets has to be made twice, and the two copies can drift apart. The reference code is the yardstick for the real implementation, so any drift would be hard to notice. I want one shared definition of this padding behaviour, with results unchanged.

Today both ReferenceEqualize and ReferenceEqualizeRange work out the tile sizes tw and th through ReferenceTileSize, then the padded extent pw = tw * TileX and ph = th * TileY. If that extent differs from the picture in either direction, each one builds a larger PackedOf<T> of pw by ph pixels with the same channel count. It fills every pixel from the source at ReferenceReflect(x - left, width) and ReferenceReflect(y - top, height), with left and top being half the slack, rounded down. Then it recurses on the large picture, copies the centre region back and returns. The only difference between the two blocks is the recursive call, and ReferenceEqualizeRange also passes its range.

The cause is plain duplication. The mirroring and centring rule is the part most likely to be adjusted, for example if the rounding of left and top or the behaviour of ReferenceReflect at the edges ever changes. With two copies, a change to one can silently leave the other behind. The two references would then disagree about the border pixels, and only in sizes that are not whole tiles.

I'll lift the block into a function template parameterized on the pixel type and on a callable that does the equalizing. It takes the picture, pw and ph, and the callable, and returns a bool: false when the picture already fills whole tiles, in which case it does nothing, and true when it padded, equalized and cut back. Each caller becomes a single early return when it reports true. I prefer passing a callable over other shapes the code suggests. One option is a helper that only builds the padded picture, with each caller doing its own recursion and copy-back, but that still leaves the copy-back loop in two places. Another is a flag choosing between the two equalizers, which would couple the helper to both algorithms and to the range parameter. A lambda capturing p, and also range for the range variant, keeps the helper ignorant of what is being done to the padded picture.

The helper needs only img.channels for the buffer and the loops. The callers still need colours from img.colours() for their later work, so they keep computing that, and the unused channels local disappears from them. The recursion stays: the lambda calls the same reference function on the padded picture, whose dimensions are then whole tiles, so the inner call's helper returns false and the normal path runs. I need to keep that termination property, since it rests on ReferenceTileSize giving the same tile size for the padded extent. That was already assumed before, and nothing about it changes.

Edge cases stay as they were. A picture padded in only one axis still gets left or top equal to zero in the other. Odd slack still rounds toward the top-left. Every channel, including any beyond the colour channels, is mirrored and copied back just as before. The helper's doc comment states the false-means-untouched contract, so callers don't have to read its body to know that no allocation happens for whole tiles.

Tests should show that both references give bit-identical output to what they gave before on sizes that leave slack in width only, height only and both, with odd slack on at least one side. They should also check that whole-tile sizes still take the direct path. Comparing the references against the real implementation on those sizes, for both the plain and the range variant and for more than one sample type, would show the shared rule is applied the same way in both.